Level authors write comments above a level header, such as "idea: …", "built on: …" or "played: 2". The parser throws them away, so tools cannot read them. Each parsed level should carry the comment lines that sit directly above its header, with a blank line ending them. It should also be possible to look up a named note's value. That way design notes travel with the level.

Today parseLevelSource skips comment lines entirely, so a SourceLevel keeps only its number, line, board, solution and solution line. Nothing from the comments survives. I want the comment block directly above the "level N" header kept in order, top first, with the ';' and the blanks after it dropped. A blank line between the comments and the header means they are not that level's notes. Otherwise a file's leading comments would stick to the first level. I'll walk backwards from the header line in the parser. That is simpler than collecting comments as I go and clearing them on blank lines. A lookup for "name: value" gives the first match, trimmed of spaces.

Edge cases: the name has to be followed directly by ':', so asking for "built" must not match "built on:". Leading spaces before ';' and extra spaces after the colon should be allowed. The existing two-level test should now check that a blank line cuts the notes off (level 1 has none, level 0 keeps only the indented comment). A new test should cover reading notes by name, including names that are missing or are only a prefix.